Several table tests reach into the database file by opening raw sqlite3 handles, preparing statements and stepping through rows by hand. The dates test in this file does the same just to read the stored Nascimento values. This is repetitive and error-prone: return codes are unchecked and handles leak if a comparison fails. The tests should read the file through one small, shared test helper.

Right now datesStoredAsIsoAndShownShort closes the table and then talks to the sqlite3 C API directly. It opens the file with sqlite3_open and checks that call with QCOMPARE. It prepares "SELECT quote(Nascimento) FROM Pessoas ORDER BY rowid" without checking the result, steps through the rows collecting text into a QStringList, then finalizes and closes. If the open fails, QCOMPARE returns early and the handle is never closed. The same pattern, with small differences, appears in the cursor, process-crash, fault and catalogue tests. I want one support/sqlfile helper that the test code includes, offering column, rows and run, plus a ReadWrite mode for cases like integrity_check.

Here the query returns a single column, so sqlfile::column on fixture.path() fits. The result can become a const QStringList, and the existing comparison against '2097-11-05', NULL, NULL stays exactly as it is. quote() already returns text, so NULL comes back as the string "NULL", not an empty value, and the assertions keep their meaning. Once the other tests also move to the helper, I should check whether this file still needs a direct sqlite3 include.